Now that stories carry character attributes, replacing a range of text picks up the wrong formatting. The new text should look like the text it replaces: it should take the attributes of the first character of the replaced range. Plain insertion, where nothing is replaced, should keep taking the attributes of the character before it. The new attribute-applying text command also needs to notify the document the same way the replace-text command already does, so observers see both kinds of edit.

Today ReplaceStoryText first drops the elements that lie wholly inside the range. It then removes the plain characters of the range from the end back to `start`, keeping the markers of elements that reach outside it, and inserts the new text at `start` with InsertRaw. Attributes are not handled here at all. The model's runs are shifted by InsertRaw and RemoveRaw, and the header says inserted text follows the character before it, which is probably what the runs' Insert does. That is right for a pure insertion. It is wrong for a replacement: retyping a bold word would come out with the style of whatever precedes it.

So I capture `model->GetAttributeRuns().AttributesAt(start)` once the wholly-inside elements are dropped but before the removal loop takes anything at `start`. It has to happen before the removal loop, because afterwards that index holds a kept marker or the character that followed the range. After InsertRaw, and only when `length > 0`, I overwrite the inserted span with SetAttributesRaw, which replaces the attributes rather than merging the way ApplyAttributesRaw would. With an empty range the inherited attributes stay as they are. With empty text nothing is inserted, so nothing is set. One thing still needs a look: if `start` sits on an element marker, the attributes come from that marker.

The document-notify helper is currently a static function in the text-commands file. The new ApplyTextAttributesCmd needs the same broadcast, so I move it next to the story edits as NotifyDocumentOfCommand. I declare it in the header with a forward-declared Command, and ReplaceTextCmd calls it instead of its local helper. Tests should check four cases: replacing a styled range keeps the style of its first character, inserting inherits from the preceding character, deleting leaves the neighbouring runs intact, and replacing across an element's marker still styles the new text.